Reading the raw block from the controller, and the errors command, each second-guess the link's reply checks. Long replies always come back flagged as communication errors, so callers decode the frame themselves. I want the link's error flag to be trustworthy for these replies, so a bad or missing answer is caught in one place and callers just honour it.

Today ReadRawBlock cannot trust m_link.CommError because the link always sets it for a reply this long. So it checks the frame by hand: replyReceived(), the two LongStart bytes at positions 1 and 4, both length bytes equal to RawBlockReplyLength minus 6, the block code at position 7, and End at position RawBlockReplyLength. It then copies BlockTableSize bytes from offset 11 into m_memory at BlockTableStart. That copies the framing rules into the service layer, and it never checks the checksum, even though this file already has a byteSum helper. Likewise runErrors tests CommError or ErrorPending and clears ErrorPending itself.

The cleaner fix is to have the link check long frames fully, checksum included, and set CommError correctly. Keeping the hand check would leave two validators that can drift apart. Once the link does this, ReadRawBlock only tests CommError, and the RawBlockReplyLength constant has no other use here. The behaviour that matters stays: a silent, truncated or wrong-code reply returns false and leaves the memory image untouched. In runErrors, CommError alone should cover a missing answer. Whether ErrorPending is still set anywhere, and could now stay set because nothing clears it, still needs a look. Tests should pin down three things: a complete raw block fills the image and returns true; a reply with CommError set leaves m_memory unchanged; and the errors command reports noAnswer on CommError.